A run stored by an import started from another window opens in the graph under a caption patched in afterwards, with channel names that may not be its own. If the graph is already open, the run does not replace the one shown there. It should appear exactly as the run chooser would show it, with its index description, its own channel names, and the chooser placed on it. A second problem is that a saved scale restored at opening is worked out before the window manager adds the frame. The canvas then comes out a different size than it does after a zoom is cancelled.

Today ShowImport does the graph's work from outside. It reads the run index to find the imported file's record and puts it in DataIndex[1], sets DataFilePath and InfoFilePath, and raises GraphOpenedWithRun around launchers().dataGraph(). After that it pushes a "Data File: " caption through graphCaption. The graph probably takes the first branch of Form_Load for that flag, which draws the trend directly. The channel names and the chooser's place are never set up the way the chooser sets them, and an already open graph ignores the import. Mnu_ImportFiles_Click already does this correctly for imports started inside the graph. It snapshots, points paths at the new run, calls pointChooserAtShownRun and loadShownRun, and if the run can't be read the run shown before it stays.

So I'll lift that tail into showStoredRun(path) and reuse it. The window gets OpenWithRun(opener, runFile). If the window is open, it steps back, raises and calls showStoredRun. Otherwise it stores the path in runToShow_ before Form_Load, and Form_Load takes it with std::exchange so it is used once. In that case Form_Load shows the window, applies the saved scale, steps aside and then shows the run. The launcher side gets a dataGraphWithRun hook, and ShowImport collapses to a single call, with no index scanning or caption fiddling left there. While here, LoadFile::instance().ShowModal should get the graph as parent, probably so the chooser sits over it.

The scale problem comes from framing. The scales are worked out from the window's outer size. A window manager frames a window a moment after it is shown, with a move and no resize, so resizeEvent never fires. The saved scale stays computed from the unframed size, while a later CancelZoom recomputes it from the framed size. I'll override moveEvent and compare frameGeometry().size() - size() against a remembered extent. resizeEvent and ApplySavedScale record the extent too. When it changes and is not empty, frameArrived re-runs Form_Resize. An empty extent appears at an unframed moment, such as the window being shown again, and is ignored so nothing is redrawn needlessly.

I considered reapplying the saved scale on every frame change, but that would throw away a zoom or scale the user picked since opening. On a resize those keep their size, so a frame arriving should behave the same way. A savedScaleShown_ flag therefore marks that the canvas still stands at the restored scale. ApplySavedScale sets it, and Zoom, CancelZoom and Mnu_ScaleItem_Click clear it. Only while it is set does frameArrived call ApplySavedScale before Form_Resize.

The header needs the moveEvent override, the new members, and the declarations of showStoredRun, frameExtent and frameArrived. The app's main must wire dataGraphWithRun to OpenWithRun. GraphOpenedWithRun may become unused, which still needs a look.

Tests should open the window frameless and then frame it with a small move under the offscreen platform, asserting that the frame really arrived. With a saved custom scale, the canvas size should follow the framed outer size. ZoomIn then CancelZoom should give the same size back. For full scale, the canvas height opened should equal the height after cancelling a zoom. The existing test where an imported unreadable run leaves the shown run must keep passing through showStoredRun.